In the journal entries tab, nothing connects a reversal to the entry it undoes. When I select an entry, the lines pane shows only its lines. It does not say that the entry reverses another JE, or that later JEs have reversed it. Because of this it is easy to reverse the same entry twice by mistake, and the program gives no warning. I want the lines pane to show an entry's reversal links, in both directions. I also want a confirmation question before an entry that already has a reversal is reversed again, so that double reversals only happen on purpose.

Right now `showEntryLines` clears `m_lines`, looks up the stored entry for the current row of `qrTransactions`, and fills the model from `entry->lines`. The splitter holds only two widgets: the entries grid and `dbgJournalEntryLines`. `openFromSelected` builds a reversal draft with `reversalDraft` and opens `TfrmJournalEntry` without any check. The window gets no information about which entry it is reversing, so the saved entry stores no link to the original, and nothing is asked when the original already has a reversal.

To show the links, the lines pane needs a second widget above the table. I'll wrap a label, `lblJournalEntryLinks`, and the table together in a plain QWidget with a zero-margin QVBoxLayout, and add that widget to the splitter as pane 1. Putting the label into the splitter directly would create a third pane and disturb the stretch factors and the saved splitter sizes. The label stays hidden when the entry has no links, so a plain entry looks the same as it does now. The text comes from a shared helper, `reversalLinksText`, fed with `entry->reversesNumber` and the numbers from `entry->reversedBy`. Keeping the wording in the helper lets it be unit-tested without a window. The helper returns an empty string for an entry with no links, and I use that both to hide the label and to decide visibility.

`showEntryLines` can return early in several places: an empty query, a row out of range, or an entry that is not found. So the label has to be cleared and hidden at the top of the function, next to the model reset. Otherwise a stale "Reversed by" could stay on screen after a different row is selected.

For the second-reversal guard, `openFromSelected` checks `entry->reversedBy`. It does this only when `kind` is `Draft::Reversal`, because copies never trigger the question. If a reversal already exists, it asks `reverseAgainQuestion` with the entry's number and the last reversal's number. A No returns false before the window is constructed, so nothing opens and nothing is stored. On Yes, or when there was no earlier reversal, it calls `setReverses(entry->id, entry->number, knownReversal)` before `fill`. That way the window knows which entry it is reversing and which reversal the user has already accepted. The id of the last reversal is the natural value to pass. At save time the window compares the latest reversal under lock against that id, so a reversal saved by someone else in the meantime gets asked about again instead of slipping through. That check belongs in `TfrmJournalEntry::Save`, not here, because only the locked transaction can see concurrent saves.

Other pieces have to change with this. `NewJournalEntry` gains a `reverses` field, and the store writes an `entry reversals` row. The stored entry has to expose `reversesNumber` and `reversedBy`, with the reversals in number order. The verification chain probably has to cover the links as well, which still needs a look.

A test should cover the following. The first reversal asks nothing and stores a link such as 1002→1001. A second reversal with answer No shows exactly the question text, opens no window, and leaves the transaction count unchanged. With Yes it stores 1003→1001 with the same lines. On screen, the label shows "Reversed by JE 1002, JE 1003" for the original and "Reverses JE 1001" for each reversal. The label is wide enough for its text, sits above the table, and leaves two line rows in the model. For a plain entry the label is hidden.